When the operator types a name into an entry and then leaves it, the text stays drawn as typed. It is not fitted to the box the way a name the program sets is. A long name can overflow or be cut off. Once the entry is left, typed text should look exactly like program-set text: whole, shrunk where too wide, and shown from its start.

Today a name the program puts into an entry is drawn whole, in a smaller font if it is too wide, and shown from its start. Text the operator types gets none of this. After focus leaves the entry, the text keeps the entry's normal font and may stay scrolled. So the same name looks different depending on who wrote it. I want one routine, declared next to apply_font in the engine's Impl, that both paths call: when the program sets an entry's text, and when a typed entry loses focus. Keeping the two in step is easier than copying the sizing logic into a focus handler. Shrinking while the operator is still typing would make the font jump under the cursor, so the fitting waits until the entry is left.

I'll extend NamesTypedIntoAnEntryReachTheModelAsTyped. After the existing checks, it moves focus to ?FIRST and waits until the edit no longer has focus. It then checks that the text's horizontalAdvance is no wider than contentsRect().width() minus 8. Finally it checks that the point size equals the one a procedure built with names_layout(name.text) gives ?ENTRY. Running this for every script in kNames covers wide and narrow names alike.